Pressing F2 on a queue row whose recording is currently being detected should not start editing its profile. The user should instead see the status message "Only a waiting recording's profile can be changed." A test should cover this, so that a running row's profile stays fixed.

In QueueModel::flags the profile cell becomes editable only for a Waiting entry. The guard, though, is just i >= 0 before m_queue.entry(i) is called. In data the guard is i < 0 || !index.isValid(). A row that is leaving can still be asked about, probably when a view measures it, after the queue has already let its recording go. Reaching entry(i) on an index the queue no longer holds is wrong in both places. I want to guard with m_queue.contains(i) in both. That also covers i < 0, presumably, so flags can drop its separate check.

For the test, I extend the "stopped while it detects" step. I show and expose the main window, select the movie's entry, and start detectAll in wait mode. Once show.txt appears, I focus mQueueTable, press F2, and check that mStatusField reads "Only a waiting recording's profile can be changed." The existing stop and "stopped" state checks follow as before. The key handler that posts that message probably needs a look, to confirm it reports this text when the cell is not editable.